The inotify watcher keeps extra state that does no work. It holds a map from each watch descriptor to its folder's path, fills it whenever a folder is watched, clears it when the story folder is entered again, and erases entries when the kernel drops a watch. Nothing appears to read it. Each watched name is also split into folder and last part twice: once when it is first watched, and again every time its folder is looked for. I want this state gone and each name split once, with the same folders watched as today.

Today `WatchFolder` takes the name as given. It turns backslashes into slashes, finds the last slash, and picks "/" when that slash is the first character, "." when there is none, and otherwise the resolved part before it. It then adds the watch and records descriptor and path in `folders_`. `Watch` has already done the same split to get the lower-case entry, and `Rewatch` calls `WatchFolder` with the raw name again. So the parsing lives in two places that must agree. The `folders_` map is kept in step in three places: the add, the `IN_IGNORED` erase in `Changed`, and the clear when the story folder is entered again. As far as I can tell it is never looked up, but I still need to confirm that nothing else in the class reads it before I drop it.

My plan is to split the name once, in `Watch`, and store the result on `Watched` as a `parent` string plus a `rooted` flag. `WatchFolder` then takes the `Watched` and only has to choose a folder and add the watch. I keep the flag rather than storing "/" as the parent. The old code sent a name with one leading slash straight to "/" without going through `rt::ResolveName`, and a non-empty parent would now be resolved. A plain field also keeps `Rewatch` cheap. `WatchFolder` returns the descriptor or -1, and both callers already store that in `folder`.

The cases have to map exactly as before. With no slash, the parent is empty and `rooted` is false, so the folder is ".". With the slash at position 0, `text.substr(0, 0)` is empty and `rooted` is true, so the folder is "/". With a name like "//x", the parent is "/" and is resolved, as the old path did. Names with an empty last part are still skipped before a `Watched` is built. The parent must come from `text`, where backslashes are already turned, not from the raw name. Removing `folders_` also drops the `<map>` include from the header.

A test should cover a name in the story folder, one under a subfolder, and one rooted at "/", and check that each is watched. It should also check that a subfolder made after `Watch` gets its watch through `Rewatch` and marks its name as hit. A name written with backslashes should behave like the same name with slashes.